Copying report tables into a package fails outright when a source table holds a text longer than the size its column declares. The copy makes a VARCHAR of the reported size and the engine rejects the longer value. Some sources report text sizes that do not match the data, so a package cannot be built from them at all. The copy should always keep every text whole, widening a text column only when the data needs it. It should also be possible to copy the copied tables of one package into another package with their columns kept as they are.

Today `CopyTable` reads the remote record, turns each field into a `TLocalColumn` through `LocalColumn`, and builds the CREATE TABLE from those types. `VarcharOrText` gives a VARCHAR of the reported size, up to `kMaxVarchar`. It then streams the rows through the in-file `TRowInserter` inside one transaction. Nothing compares a value with its column. A text longer than the declared size reaches the engine, the insert throws, and the whole table is rolled back. The declared size comes from the driver's field length, and that is exactly the number I cannot trust.

I considered two fixes that the code itself invites. One is to declare every text as BLOB SUB_TYPE TEXT. That throws away the VARCHAR sizes the reports rely on, and it makes every row heavier. The other is a `MAX(CHAR_LENGTH)` query per column before the copy. That costs an extra pass on every table, and the SQL is not portable across the ODBC sources. Instead I copy optimistically. In `InsertRows`, each text column with a positive `Width` is measured as the values arrive. Once one value does not fit, I stop handing rows to the inserter but keep reading, so that `longest` holds the true maximum for every column. In that case the function returns false. `FillTable` then rolls back, replaces each overflowing column with `TextColumn(longest)`, re-runs the source query through an `exec` callback (the query is forward-only), and recreates the table. In the common case this adds no extra cost.

Edge cases matter here. Nulls are not measured. Lengths are taken from the QString after `LocalValue`, so they count characters and not bytes. I call `FitToRecord` again after widening, probably to keep the row within the engine's record limit now that the columns have grown. The second pass must not loop forever. If the data still does not fit, the source changed between the two reads, so on a second failure I throw "Tabela %1 zmieniła się w czasie kopiowania." I commit only when every row fits. The catch in `InsertRows` cancels the inserter's statements, and the catch in `FillTable` rolls back, so both error paths stay clean. The row count used for progress is read once and reused on the second pass.

Making `FillTable` independent of where the rows come from also serves the second need. A package-to-package copy reads a stored table's names and columns through `ReadPackageTable` and feeds them to the same routine. The stored tables to offer are the user relations that are not views and are not the package's own tables, as tested by `IsPackageTable`. With this routine, a copied text column that was later widened stays wide, and anything too long is still widened.

This means `LocalValue`, `LocalColumn`, `TColumnKind`, `TLocalColumn` and `TRowInserter` move out to their own files, because the package-to-package path and `ReadPackageTable` need them too. `TLocalColumn` gains a `Width`, and `TextColumn` and `FitToRecord` have to exist alongside them. The header now includes the new column header, and its comment for `CopyQueryTables` should mention the widening. Callers of `LocalColumn` need a look to be sure they include the right header.

A test should give a source whose declared text size is smaller than its data. It should check that every text arrives whole and that the column is widened to the longest value, while untouched columns keep their declared type. It should confirm that nulls and a fully fitting table take a single pass. It should also copy a table between two packages and check that the column types and values match, including a column widened earlier.